Parsing a position line currently fills an `AnalysisPosition` passed in by reference and returns an optional error whose "nullopt means success" sense reads backwards. Callers have to declare an empty position first and test for falsehood. The parser should hand back the parsed position or the error as one value, so callers read it naturally.

Today `parse_position_line(line, position)` writes into an out-parameter and returns `std::optional<LineError>`. That forces every caller to default-construct an `AnalysisPosition` and then test the returned optional for falsehood. This test does exactly that: the options-default test declares `read` up front and asserts false twice. The project has a `Result` type in base/result.h, and the move-line reader and `Position::check` are moving to it too. So I am making the parser return `Result<AnalysisPosition, LineError>` rather than inventing another pair type. Its internal helpers return `Result<void, LineError>`, with `Failure{...}` for refusals.

In the test, the first parse now initializes `read` from `.value()`, and the round trip reassigns it the same way. If parsing fails, `value()` should fail loudly, probably throwing or aborting, which still fails the test. Everything the test pins down stays as it was: the default level 3, drops off, `last_x` 0, and the round-tripped board and hands. The benchmark reader and the term-trace helper need the same update.